Each received frame looks up its sender with a linear scan of the roster. Epoch changes compare the old and new rosters pairwise, which is quadratic. With large groups both costs grow noticeably. Sender lookup should be constant-time per frame and the join/leave diff near-linear, while the events and lookups stay the same.

Right now `member()` walks `roster_` for every frame to find the sender id. `on_epoch_advanced` finds joined members with a `contains` lambda that does an `any_of` over the other roster, so it is O(n²). I want a hash map from member id to index in `roster_`, with `roster_index_` kept beside the vector. That map only stays correct if every write to `roster_` goes through one place, so I'm adding `set_roster`. It rebuilds the index and returns the old vector through `std::exchange`. That covers the `before` capture at epoch change, `start_node`, and clearing the roster on removal. I use `try_emplace` so the first entry wins when an id repeats, which matches what the old loop returned.

For the diff, I sort (id, identity) pairs and search them with `lower_bound`. Identities are compared as bytes, and both the id and the identity must match, as before. Tests should check that lookups of known and unknown ids, and lookups after removal, behave the same as before. They should also check that a member who keeps the same id but has a new identity still shows up as joined.